The seed search skips patch pairs whose pieces lie too far apart to yield any seed, but that test lives only inside the seed-refinement code. A caller cannot ask the same question beforehand. Callers that iterate over many patch pairs want to prune pairs early, using exactly the same reach the seed search uses. Today they must duplicate the rule, including its constants, or do without pruning. Please expose a public check that takes two surfaces, a parameter box for each, and a refinement tolerance. It should report whether the pieces are certainly apart, and its reach must always agree with the seed search's.

Right now, RefineSeed runs a short-circuit when a memo and both clamp boxes are given. It calls the anonymous-namespace PiecesApart, which takes each piece's enclosure from NormalMemo::Enclosure and reports apart if, on any axis, one box's min exceeds the other's max by more than a reach. RefineSeed computes that reach inline as twice the largest of ESSI_GetPointTol(), 2·tol and 2e-12. The reason sits in the comment above RefineSeed. Every seed the search makes has its two surface points within one of those distances, so twice the largest gives a factor-2 margin. When PiecesApart holds, RefineSeed sets *stopCross to HUGE_VAL and returns 0.

I want an exported function, ESSI_PiecesApart, that reaches the same verdict. The simplest route would be to copy the formula and the box comparison into it. That creates two places that must stay in sync, and the correctness argument depends on the reach matching the seed search exactly. So I'll factor out two pieces. SeedReach(tol) holds the reach formula. BoxesApart(a, b, reach) holds the per-axis comparison on min-x,y,z/max-x,y,z boxes. The memo-based PiecesApart then takes tol instead of a precomputed reach and builds its reach through SeedReach, so RefineSeed just passes tol. The comment on RefineSeed can shrink to a pointer at ESSI_PiecesApart, with the reach explanation moved onto SeedReach.

The public version has no memo. I'll compute the enclosures directly with ESSI_PatchEnclosure and only accept a return value of 1. Its grow output isn't needed here, so one scratch double serves both calls. The memo path presumably goes through the same enclosure routine, which is what makes the two verdicts agree; I should confirm NormalMemo::Enclosure really does.

The edge cases all go the conservative way. Null surfaces, null boxes, or an enclosure that fails all return 0, meaning "not known apart". That matches the existing behaviour where a failed enclosure makes PiecesApart false. A caller must never prune a pair that could still produce a seed, so uncertainty has to mean "keep it". The result is an int 0/1 to fit the C-style ESSI_ API. I need to check that tol is passed the same way as in RefineSeed. A negative or zero tol is harmless, because std::max still keeps the 2e-12 and point-tolerance floors.

Outside this file, the header needs a declaration for ESSI_PiecesApart with a comment on its contract. "1" must mean no seed search over these boxes at this tol can produce a seed, and "0" must mean unknown. Any language bindings or export lists for the ESSI_ functions probably need the new entry too.

Tests should pin several things down. Two patches whose parameter boxes map to regions clearly separated on one axis should return 1. Overlapping or touching pieces should return 0. A gap just under SeedReach(tol) should return 0 and one comfortably above should return 1, which shows the reach scales with tol and that the point-tolerance floor applies. Null inputs should return 0. There should also be a consistency check: for pairs where ESSI_PiecesApart returns 1, the seed search should produce no seed. That ties the public verdict to the internal short-circuit.